Watching and reviewing a series in the desktop program is awkward. A series runs too fast to follow, and once a test is over its trail is lost, so an earlier result line can't be matched to its picture. Result lines don't line up, and a long line hides its end code. Under some desktop languages numbers show a decimal comma. Double-clicking Stop can end the program. The windows overlap once the window manager adds its frames. I want a selectable watching speed, a way to bring back each test's picture from its result line, aligned lines that keep the end code visible, "." decimals everywhere, and windows that sit edge to edge.

Right now QtForms is a thin layer. recordTest keeps only the report and drops the plot, which the next test clears. The print form's 19 lines are plain QLabels filled by setText. doEvents processes events once the pump interval has passed and always hands back yieldBatch, so a series runs as fast as the engine can go. The End button calls end() directly. The windows stay where the logic put them, and it assumed every frame is 120 x 510 twips. FormWindow and PlotWidget are also defined in this file. They need to grow (a kept picture, paintNow) and gain a companion ResultLabel, so I'm moving them into their own widgets header and keeping only the forms runtime here.

For pacing, the natural hook is doEvents, because the engine already yields there. Driving the tests from a timer would mean turning the synchronous start loop inside out. Instead, when a pace is set and simulatedTime is wired, holdPace anchors a wall-clock start so that simulated time t falls due at start + t/pace. It sleeps in slices of at most 10 ms and keeps processing events while it waits, so Stop and End still answer at once. The wait loop exits when time is due, when ended_ is set, when the End button no longer reads "Stop", or when the pace drops to 0. A simulated time lower than the last one means a new test has started, so I anchor again and each test starts on time. To keep yields cheap, I adapt pacedBatch_ so that one look covers about one pump interval of simulated time, clamped between 1 and yieldBatch. setPace resets the anchor and keeps the Speed menu's radio items in sync. The menu is built from kPaces and added to the plot's context actions.

For pictures, recordTest copies the live image into a slot of pictures_ and then paints at once, so the screen holds the last dots. From the 19th test on, every line goes to the last label, so I cap the slot at 18. A series starting at index 0 clears all slots. Clicking a label marks it and shows its picture, and a null slot is ignored. Start first returns to the live plot and unmarks the label. When start() returns without ended_ set, I call update so the final dots appear.

The double-click problem comes from Stop turning into End. I record the time when the button is clicked while it reads "Stop". A later click within QApplication::doubleClickInterval is then swallowed rather than ending the program.

Window placement has to wait for real frames. arrangeWindows does nothing unless the control form is visible and its frameGeometry differs from its geometry. Otherwise it puts the display form just below the control form's frame and the print form just to its right, clamps each to the available screen, and moves a window only when its frame position actually changes, which avoids feedback loops. Frames arrive late as Move, Resize or Show events. So QtForms becomes a QObject with an eventFilter on all three windows. The filter compares the frame margins with the stored frames_ and, on any change, schedules arrangeWindows with a zero-delay singleShot.

useFixedNumberFormat sets LC_NUMERIC and Qt's default locale to C. The program entry needs to call it right after creating the QApplication, wire simulatedTime, and probably accept a --pace option. Tests should check several things. A paced test's simulated time must not run ahead of wall time times the pace. Pictures must land at index min(i, 18) and be cleared at index 0. A quick second click after Stop must not end the program. Numbers must print with "." under a comma locale. The arranged frames must touch and stay on screen.